The uninstall tests never exercise the path most users actually take: opening the "Uninstall" shortcut in the product's program group through the shell. We need coverage confirming that launching the uninstaller this way asks the usual question and, once confirmed, reports success and removes both the install directory and the program group.

The existing Uninstall fixture tests probably launch the uninstaller directly, for example the copy in the install directory or a temp copy. A real user instead clicks the shortcut that installation puts in the program group. That route differs: the shell resolves the .lnk, and the working directory and startup parameters come from the shortcut rather than from the test. Nothing pins that down today. I'll add a test that installs into a fresh folder and asserts that GroupFolder() contains "uninstal.exe.lnk". It then opens the shortcut with ShellExecuteA and the "open" verb, treating a return value of 32 or less as failure. After that it drives the dialog the same way the other tests do.

Because the shell starts the process, I don't own its handle. So I wait for the "#32770" dialog carrying Caption and adopt the process through WindowProcessId. I check the text equals Question, then call ConfirmAndFinish. The test should pin down three things: the outcome text matches SuccessText(TempCopy()), the install directory is gone, and the group folder is gone, shortcut included. Existing helpers appear to cover everything this needs.